The history memory benchmark only reports what the undo history says it holds about itself after 200 single-point drags. Nothing checks that figure against what the process actually allocated, so an undercounting MemoryBytes() would go unnoticed. I want the benchmark to report real heap growth over the same drags, next to the self-reported figure. The benchmark file must also keep building now that the course text writer no longer takes the document.

Today BM_HistoryMemory builds and fills a CTrackwrightDoc with timing paused, times 200 DragPoint calls, and records doc.m_history.MemoryBytes() as the history_bytes counter. I plan to read glibc's mallinfo2().uordblks (bytes in use) right after Fill and before ResumeTiming, read it again after the drags, and report the difference as a second counter, heap_growth. That excludes the document's setup cost from the figure. I'm using mallinfo2 rather than mallinfo because its fields are size_t, so large heaps don't overflow an int. The catch is that this ties the benchmark to glibc via malloc.h. Also, the subtraction is unsigned, so if the heap ever shrank during the drags the counter would wrap. Probably that doesn't happen while the history only grows, but it is worth keeping in mind when reading odd numbers. The figure also counts any other allocations that stay live after the drags, so it is an upper bound to compare against, not an exact match.

Separately, CourseFileText now takes the document's stored-field view instead of the document. BM_RecoveryWrite therefore has to pass doc.StoredFields(), the same as the app and tests now do. This is a benchmark, so there is nothing to assert. What matters is that both counters appear and can be compared by eye.